When the recompression run writes its output, content streams that already carry a filter should keep their stored bytes and their /Filter exactly as they were. qpdf's writer can decode and re-encode a stream whose /Filter is a one-element array such as [/FlateDecode], which changes the stored bytes and can rewrite the filter entry. That silently alters data the run has no business touching. Streams filtered with a plain name or with a one-element array should both come out byte-for-byte unchanged, while unfiltered streams still get compressed as before.

The run already compresses streams that have no filter: the existing test for a document without images expects page contents to come out with /Filter /FlateDecode. That is wanted. What the run should not do is touch streams that already have a filter. qpdf's writer can be told to uncompress and recompress flate data, and it treats a one-element filter array like a single filter, so a [/FlateDecode] stream may be unpacked and repacked just like a /FlateDecode one. Lightly compressed data then gets new bytes, and the filter entry may be rewritten in a different form.

I need to look at how the run sets up its QPDFWriter and find which settings allow this repacking. Probably it is the decode level together with flate recompression. The aim is to keep compressing unfiltered streams while writing already-filtered streams exactly as stored. Dropping stream compression altogether would also keep filtered streams intact, but then the existing test that expects unfiltered contents to gain /FlateDecode would break. So the settings have to be narrower than that. Images the run replaces itself are a separate path and stay as they are.

The test needs to pin down both forms. I build a two-page document and give each page the same zlib-compressed text at level 1, so that recompressing at a higher level would almost certainly produce different bytes. Page one gets the filter array [/FlateDecode] and page two gets the name /FlateDecode. One catch is the keep-the-original rule: if the output is not smaller, the run copies the input, and the test would pass without checking anything. To rule that out I add a 5000-byte unreferenced stream, save with keep_unreferenced, and assert that used_original is false, so the output really comes from the writer.

For each page the test then checks that the raw stream data equals the packed bytes and that the /Filter unparses the same as the input's, which tells a one-element array apart from a bare name. A SCOPED_TRACE with the filter text shows which case failed. The test compresses with zlib directly, so the file needs the zlib header.